When mirroring to an FTP server that follows Windows naming rules, local files or folders whose names contain a character Windows forbids (colon, asterisk, question mark, double quote, less-than, greater-than, pipe) should never reach the server. The mirror should refuse each such local name once the server's rules are known, and report it a single time as a failure. A refused folder should take everything inside it with it. Nothing naming it should be sent, on the first run or any later one. Valid files alongside should still upload. A server with non-Windows rules should accept these names as it does now.

The suite already has a case for names ending in a dot or a blank. Those are refused on both sides against Windows-rule servers, and no DELE is issued for them. Forbidden characters need the same handling. Today a name like "a:b.htm" or a folder "x|y" probably goes straight into STOR or MKD commands, and the server then fails on them, possibly run after run. That gives noisy or repeated errors and no clear local message. I want the refusal to happen locally, once the server is known to follow Windows rules. The report should name the full local path and the offending character and say why: "Local name refused; <local>/<name>; the FTP server's names cannot hold "<c>" (it follows Windows rules)!". I'm checking the names against the character set itself rather than waiting for the server to reject them, because the server's error is unclear and arrives only after commands have gone out.

There are a few edge cases. For a forbidden folder, only the folder is reported, not each file in it, so "x|y/p.htm" counts as one failure under the name "x|y". That makes three failures in total here. The refusal must hold on a second pass too, which means nothing is remembered as uploaded and nothing is re-sent. The PASS command is allowed to contain those characters, since the password is not a name. Where the check lives in the mirror and the rules detection still needs a look. This test only pins down the outward behaviour.

The test writes the three forbidden paths plus a valid "job1/index.htm" and runs twice against windowsRules. Each pass clears the command log first. It expects exactly three failures and one message per name. It expects no logged command except PASS to match the forbidden-character pattern, and a server tree holding only job1 and its index. A final run against a server with default rules must succeed with no failures and upload every forbidden path intact. I need QRegularExpression for the pattern check.